The company settings dialog's source has grown longer than its work needs, which makes it slow to read and easy to let drift. Opening a database and copying one each build the same file prompt: the data folder as the proposal and the "*.MDB" filter. They differ only in open versus save mode, so a change to one can be missed in the other. The tone-to-icon mapping, the layout tables and an empty destructor also take far more lines than they carry. Please tighten the file without changing anything the person sees or does.

Right now the form lays out its controls from kGrid. That table uses a Control struct spread over six lines plus comments, and each entry sits on its own line, so the grid runs to about forty lines. OptionGroup and Note are written the same long way. IconOf turns an EditorOutcome::Tone into a ui::Icon with a switch. It names Information and Warning, breaks out of the Error case and returns Error at the end. ChooseDatabase and CopyDatabase each call ui::CurrentPrompt().ChooseFile with identical proposed path and filters, converting the optional QString into an optional std::string by hand. They differ only in FileMode::Open against FileMode::Save and in which editor step they call. The class also declares ~CompanyForm() override and defaults it in the source file.

None of this is a bug. It is repetition. The real risk is the two file prompts: if the filter text or the proposed folder ever changes, the two copies can disagree. So I'll pull the prompt into one private member that takes the FileMode and returns std::optional<std::string>, nullopt when the person cancels. Both handlers then become one line: pass its result straight to editor_.ChooseDatabase or editor_.CopyDatabase and call NoteDatabase when Show reports success. I'm making it a member rather than a free function because it needs this as the dialog parent and editor_.AppPath(). The header needs its declaration, so it must include platform/ui/Prompt.h for ui::FileMode, plus <optional> and <string>.

For the icons, a switch with a fallthrough return is a lot of ceremony for three values. A constexpr array indexed by int(outcome.Shown) says the same thing in one line. The catch is that it relies on the enumerators being declared in the order Information, Warning, Error, starting at zero with no gaps. The switch never depended on that. I need to open EditorOutcome and confirm the order before relying on it, and leave a comment saying the array follows the Tone order. If anyone ever adds a tone, the array must grow with it or the index runs past the end. The switch would at least have drawn a compiler warning. I accept that trade for three stable values, but it's the one place this tidy-up introduces a real dependency.

The destructor carries no body, so I can drop it in both the header and the source. An out-of-line default usually exists so members can hold forward-declared types through smart pointers. I still need to look over the private members to make sure none need a complete type at the point of destruction. The forward-declared Qt classes are probably held as raw child pointers owned by the dialog, which would be fine.

Compacting the tables is purely textual. Control keeps the same members in the same order: kind, caption, row, column, span, field. Every kGrid entry keeps its values and its position, because the comment says the order is the tab order. I'll fold the member comments into one line above the struct. OptionGroup and Note likewise keep their fields and order, so every aggregate initializer still binds the same way.

As for tests, behaviour shouldn't move at all. Worth pinning down: each tone raises the message with its matching icon. The open and save prompts both propose AppPath with the MDB filter and the right mode. Cancelling hands nullopt to the editor step, and NoteDatabase runs only when Show returns true. A check that tab order still follows kGrid would also catch a slip while reflowing the table.